Right now the first call to rawData on a Document writes the whole document lazily. That makes a const Document mutate itself through mutable members. It also keeps a byte count for every array and object just to size that later write, and the first caller pays the cost. I want the compact text written once while the document is parsed. Every node's raw text should then be a slice of that buffer already, so rawData is a plain lookup with no hidden first-call work.

Today rawData is const, but the first call runs writeDocument. That walks the finished tree through write and writeValue into a Writer and fills the mutable written_ and writtenAt_. Each array and object Node carries a sourceLength, the bytes it took in the input, so the writer can be sized up front. Mutable state behind a const call is the odd part: it is lazy work hidden in an accessor, and it costs four bytes on every node just for sizing.

The parser already visits every node in order, so I'd have it own a Writer and emit each node's text as it adds the node. Each node's Span is recorded at that point. The buffer is then handed to written_ when parsing finishes without error. Sizing comes from the input length plus a small margin, since written text is rarely longer than the input. The Writer grows by half when that guess falls short, so sourceLength can go. writtenAt_ gets the same reserve as nodes_. write and writeValue lose their const, and writeDocument and the mutable qualifiers go away. The rawData comment should say the document is written as it is parsed.

Edge cases: a parse that fails partway must leave no stale written_. takeSpare already clears writtenAt_, but written_ still needs a look there. An output longer than the input must still be correct through growth. A string that needs rewriting probably needs Writer::rewind. Tests should pin rawData for nested records, for escaped strings, and for numbers kept as tokens. They should also cover output that outgrows the initial capacity, and a Document reused after a failed parse.